Writing a date-time with fractional seconds into a Visual FoxPro datetime field loses the milliseconds. For example, the text "2000-01-01 12:00:00.125" comes back as 12:00:00.000, and the stored bytes hold only whole seconds. The stored form counts milliseconds of the day, so the milliseconds should be kept on write and survive a round trip. Values without a fraction should store exactly as they do now.

The FoxPro datetime field stores two little-endian 32-bit numbers: the day number and the milliseconds of the day. For 2000-01-01 the day part is 59682500. For noon the time part is currently 002e9302, which is exactly 43,200,000 ms with no fraction. Reading back already prints milliseconds, as the ".000" in the dump shows, so the reader seems to handle the field. The loss happens on the write side. It is probably in how a text value is parsed into a date-time, or in how the time of day is turned into milliseconds before it is stored, perhaps by truncating to whole seconds. I need to check both paths and fix the one that throws the fraction away, not patch the output. With the fix, noon plus 125 ms should store as 7d2e9302.

For edge cases, the computed milliseconds have to stay below one full day. Any rounding that reaches 86,400,000 must carry into the next day number and not produce an out-of-range time. The variant stamp at 23:59:58.000 should keep storing as it does. In the round-trip test I will change the text input to carry ".125" and expect it in the dump. I will also pin the stored bytes of that field, so the millisecond count itself is checked and not just the formatted text.